Saved results stamp only whole seconds. When readings come faster than one per second, several rows carry the same time, and nobody can tell their order or spacing. I want an optional "Time (ms)" choice in the capture settings' Save Details. It should record the time as hh:mm:ss.mmm in both the text and the Excel output. It should be offered only while "Time" is checked, and it should be remembered between sessions.

Right now the recorder calls std::time, which has one-second resolution, and fills m_stamp from it. The time field is then written from the tm fields, so sub-second information is gone before any writer sees it. I'll read system_clock once, in milliseconds, and take both the seconds for LocalTimeOf and the leftover millis from that one value. Two separate clock reads could straddle a second boundary and make a stamp go backwards. RecordGap builds its stamp from a time_t, so its millis must be zeroed there. Otherwise a stale value from the last row leaks into the link-lost row. TimeText and TimeFormat keep the text and workbook formats in one place. The writers still need to be checked so they use these helpers.

The setting is a new CSettingData flag. It defaults to 0, so existing files behave as before. It is read and written under SAVE next to SaveTime, and the dialog saves it in accept(). In the dialog, the new checkbox's enabled state follows the Time checkbox's toggled signal. The test should check the label "Time (ms)", the disable and re-enable as Time is switched off and on, and that Values().SaveTimeMs comes back as 1 after accept.